The undo test that checks every edit is one step with its own name has a case table that is getting hard to read. Several rows spread over many lines, and each repeats the same controller calls: feature-box clicks, and the set-colour, click and sample-timer sequence for pod colouring. I want each case to fit on one line, so the table can be scanned as label, step count and edit, and new cases can be added without more boilerplate. What each case checks should stay the same: its undo name and its step count.

The table in TEST(Undo, EveryStepIsOneStepWithItsOwnName) already has small factories, `drag` and `stroke`, that return a `std::function<void(Rig&)>`. Those rows read well: "Move Scroll Speed", 1, drag(...). The rows that don't read well are the feature-box cases, which spell out one or two `OnFeatureBoxClicked` calls in a lambda, and the two colour cases. Those differ only in the colour they set and in whether they call `OnLedClicked(LedKind::Pod, 3)` or `OnGridCommand(GridCommand::ColorAllPods)`. Everything else is the same, including the closing `OnTimer(kSampleTimerId)`.

So I follow the pattern the file already uses and add two more local factories. One takes a list of box/checked pairs and replays them in order through `OnFeatureBoxClicked`. A `std::vector<std::pair<FeatureBox, bool>>` taken by value and captured by copy is simple and keeps the order the step count depends on. That needs `<utility>` for `std::pair`. The other takes a bool that chooses between the single pod and all pods. I could have made it take the colour too, but both cases only need some colour to be applied. Using 0x0000FF for both keeps the call site to one argument. I still need to check that each case runs on a fresh `Rig` and that the pods' starting colour isn't already blue. If it were, the edit might record nothing and the step count would no longer mean anything. A short alias `B` for `FeatureBox` keeps the click rows under the line limit.

The table should keep one row per case. I wrap it in clang-format off/on so the formatter doesn't break the longer rows back into several lines. The explanatory remarks that used to trail the step counts move to comment lines above their rows. "Tick Scrolling Text" unticks LED Grid in the same step, and "Untick LED Rings" takes the two brightness boxes with it. The counts stay 2 for both, since each has two clicks and each click is one step.

"Type Scrolling Text" is the one row where the behaviour changes. It currently sends "Q" then "QQ" and expects one step. That also exercises keystrokes merging into one undo step. Sending only "QQ" still checks the name and the single step, and fits the "each click is one step" reading of the `steps` column. But it no longer shows that consecutive typing coalesces. I should confirm that merging is covered by another test. If it isn't, this case should keep both edits.

Nothing outside this test has to change. The loop after the table still takes label, steps and edit from each entry. The other rows, `drag`, `stroke`, the slider, LED and ring clicks and the fill-mode choices, stay as they are apart from joining the one-line layout. One thing to watch is capture: the factories return lambdas that capture their arguments by value, so nothing dangles once the table is built.

What the test should pin down is unchanged. For every edit, undo shows exactly the labelled name and takes exactly `steps` undos to reverse. That includes both colour paths, the multi-box feature clicks whose side effects must land in the same step, and the paint and erase strokes. After the rewrite I'll run it to confirm every row still passes. A failure would most likely point to the shared colour, or to the single text edit no longer producing a step.